When no company defaults record exists, start-up mail reconciliation creates one on its own. That record belongs to the business system and should never be invented at start-up. An existing record should still be completed, and a missing one should stay missing.

Right now `reconcileMail` handles the case where `reconcileMailSettings` reports `defaultsCompleted`. If a record exists, it updates it. If none exists, it primes a fresh record in `defaultsTable`, copies the completed defaults in while keeping the primed autonumber id, and inserts it, releasing the record if the insert fails. That last branch means start-up fabricates a company defaults record that the business system never wrote. The frame is probably supposed to refuse to open without real company defaults, so a made-up record would hide that condition. The fix is to narrow the condition to `r.defaultsCompleted && exists`, update only in that case, and drop the prime/insert path entirely. I'll add a comment saying the record is the business system's. Writing the local mail keys via `writeMailKeys` is independent of the record and stays as it is.

I want a test that runs start-up in a setup with no defaults record. After start-up, counting `DEFAULTS` in the business database must return zero records. The multicompany start-up test is a natural place to add that assertion.